Every part of the program reports failures in its own way. Saving the list hands back a struct with a number, a description, a file name and a folder problem, plus a separate describe(). The journal throws its own error type, and the form assembles fatal report strings by hand. Failures should have one shared error form, read through accessors for the errno and for the thing that failed. It should be formatted into a report line in one shared way, so that messages stay consistent and tests stop depending on hand-written text.

At present logfile::SaveList returns std::optional<logfile::SaveError>. The Linux tests in this file read its public fields directly. The disk-full test checks error->number against EFBIG and that error->description is not empty. The refused-sync test checks error->number against EIO and error->fileName against the saved name. Other modules have their own shapes: the journal throws JournalError, and the form tests compare against literal strings such as "Error 2: No such file or directory (recording line)". I want one value type, text::Error, with accessors number() and subject(), and one formatter, text::reportLine, which the form tests and the portable SaveList tests will probably call.

Once SaveList, LogFileWriter::finish and the journal return text::Error, these tests have to follow. Each std::optional<logfile::SaveError> becomes std::optional<text::Error>. Field reads become number() and subject(). I drop the check that the description is non-empty, because the wording now comes from the shared formatter, not from a stored string. The portable SaveList tests already check what reportLine produces, including that it contains the file name.

The properties these tests pin down stay the same. A write that fails with EFBIG under the 4096-byte size limit must leave "earlier run\r\n" untouched, with only database.txt in the folder. A refused sync on the ".tmp" file must report EIO with the target name as its subject and leave no stray temporary file. The second refused-sync case, which depends on code I should re-read, must still report EIO and leave only database.txt.